When a Win32 program running on the X11 backend creates and shows a caret (as an edit control does), it should blink on the X window by itself. It should go on and off at a steady rate without the application repainting. Without blinking, a text field looks frozen or loses its insertion point, so users can't tell where typing will land. This behaviour needs a test that locks it in.

The probe window in this test file already handles WM_PAINT and WM_DESTROY, and the X11 fixture can read back pixels from the server with XGetImage. A nearby test shows the server repainting the framebuffer without the application. What the tests don't yet check is caret blinking, which is a timed inversion that has to happen with no application involvement. I'm giving the probe a way to make a caret on request: WM_APP does CreateCaret with a 2×14 solid bar, SetCaretPos(150, 10) and ShowCaret. The test can then post that message instead of needing a real edit control. Whether the backend actually drives the blink timer and pushes the inverted pixels out to X probably needs work in other files, and I still need to look at that.

For the test, I map client point (150, 10) to screen coordinates, subtract the window rect to get X-window coordinates, and sample one pixel every 10 ms for up to 250 iterations, about 2.5 s. I start "last" at white, so the first change is the caret appearing (inverted). I then need two more changes, off and on again, for three in total. Counting transitions rather than waiting for particular colours keeps the test robust to the blink phase. Null images are skipped so a failed grab doesn't count as a change.